The reverb only copes with effect rates up to 48000 Hz. The effects are meant to run at the output rate, or at half of it from 16 kHz on, so output at up to 192 kHz needs 96000 Hz. The reverb's longest line and diffusers have to fit there. Its tail must still decay and end at every such rate.

Today the reverb claims a range of 50 to 48000 Hz. Its fixed buffers are sized for that: LineCapacity is 4096 and DiffuserCapacity is 1024. The comment says the longest line is 46 ms at the highest rate, and that the buffers also leave room for runs of up to 2048 values between the moves. At 96000 Hz a 46 ms line needs roughly twice the samples, so 4096 is no longer enough. Since the effects' rate tops out at 96000 Hz, I double both capacities to 8192 and 2048 and keep Diffusers at 2. That is simpler than allocating per rate, and the cost is a small fixed amount of memory. The chorus comment gets the same new range. The limiter's look-ahead grows too, to fit the higher rates.

The tail test should cover 48000 and 96000 Hz as well as the low rates. At each rate it checks that the tail is finite, decays, goes idle and then adds nothing. MaxRun stays at 64 frames, and runs are never longer than the shortest delay. I should probably still check that the delay-length math in configure stays within the new capacity at 96000 Hz.